Looking up a child by name in a composite with many children scans every child, which gets slow for big trees. Lookups should be fast while returning exactly what a scan from the first child returns today: first match wins, names compared as C strings. Renames must still be seen, including ones made through the reference `Name()` returns. Code that only reads names, such as the array cell's lookups, should not make that fast path go stale.

The faster lookup in the composite relies on knowing when any cell name might have changed, and it checks that against a global name epoch before trusting its table. The non-const `Name()` returns a writable `std::string&`, and the new tests rename children through it with `Name() = ...` and `Name().assign(...)`. So any call to the non-const overload probably has to count as a possible rename. In this file, `FindChild`, `FindIndexByName` and `Remove` call `Name()` through plain `CmoxCell*` pointers. That picks the non-const overload even inside the const `FindIndexByName`, because constness does not carry through `m_elements[i]`. Every array lookup would then look like a rename and keep throwing away the composite's table.

I could make the non-const accessor stop signalling and require an explicit rename call. That would break the tested case where a rename through the reference must still be seen. Casting constness away by hand is noisier. `std::as_const(*cell).Name()` picks the const overload and reads the same string. So I use it at every read-only site here, which means `FindChild`, the `m_findCache` check, `FindIndexByName`, and the cache-clearing comparison in `Remove`, and I include `<utility>`. Other read-only callers elsewhere, such as the archive frame writer, restore, and the changed list, need the same treatment.

Nothing about the array cell's results changes. `m_findCache` handling, `SameText` matching and the `Remove` comparison all read the same strings as before. The tests that matter are the composite ones: many children, duplicates resolving to the first, renames through the reference, and adds and removes. The existing array tests should keep passing unchanged.